Console output and file connections each carry their own copy of the same byte-level machinery: the CR LF line end, a write buffer, and the rules for writing it out and reporting failure. The copies have drifted apart and have to be fixed twice. The platform layer's calls also report failure in different ways, some through a returned struct and some through a flag plus an out parameter. I want one shared byte-output path under both destinations and one failure convention across the platform calls. Console output must behave exactly as it does today: buffered unless it is a character device, and unbuffered otherwise.

Today the console writer keeps its own state: buffered_, pending_, and a buffer_ member. Its put copies bytes in and writes the buffer out whenever it fills. When unbuffered, it makes one write for the characters, skipped if the length is zero, and a second for LINE_END. Failures come back from writeBytes or writeBuffer as a fresh StreamState on each call and go to raiseOnFailure. The file connection does the same work in its own FileStream, with its own putBytes, flushStream and writeThrough. Each file also defines its own LINE_END. So the problem is duplication, not a wrong result, and the goal is to keep the console's observable behaviour unchanged.

My plan is to give the byte-stream layer a shared stream value holding a handle, an optional buffer with its capacity, a pending count, a running total of bytes taken, and a sticky state. It also gets putBytes, writeOut and a single LINE_END. A null buffer means unbuffered. The console then holds one such stream, backed by a static 128-byte buffer and a static record area of RECORD_LIMIT characters. prepare resets the stream, takes the standard-output handle, and attaches the buffer only when queryHandleKind returns 0 and the kind is not character. That keeps the rule that an unknown kind stays unbuffered. The platform calls move to "return 0 or the system's error code, result through the last parameter", so this check and writeAll change shape with them.

I considered keeping FileStream's version as the shared one, since it already exists. But it sends whole multiples of the buffer size straight to the handle, and the console's version always goes through the buffer. The console's loop is simpler. With records capped at RECORD_LIMIT, probably nothing depends on the bypass, though file writes of large records now go out in buffer-sized pieces. I need to confirm that before relying on it.

The subtle part is that the state now lives in the stream and persists between calls. If raiseOnFailure left it set, every later record would raise again. So raiseOnFailure copies the failure, clears console.state, and then raises. flush stays noexcept: it writes out and discards the state, as the old code silently dropped writeBuffer's result. writeOut does raise. When a write fails partway, writeOut has already zeroed pending, so bytes the system did not take are lost, as they were before. In writeRecord a failure on the characters still raises before the line end is attempted. An empty unbuffered record still writes only the line end, because putBytes skips a zero-size unbuffered write.

Other pieces follow from this. The header probably needs to lose buffer_, pending_, buffered_, put and writeBuffer, and declare recordBuffer, which now returns the static record area. The RECL name appears to become RECORD_LIMIT, so its users need checking. The file side moves onto the shared stream while keeping its 16384 and 128 buffers and first-record truncation. Its filePosition uses, probably now reading taken, need a look.

A test should pin down several things. A buffered console writes nothing until 128 bytes accumulate, and a record straddling that boundary splits correctly. An unbuffered console makes two writes per record, and none for the line end when the record is held. A failure raises IO-09, or OperationInterrupted when interrupted, and the next record does not re-raise a stale failure. flush never throws.